The TZX/tape player assumes the 48K Spectrum everywhere. Pauses and CSW recordings are converted to T-states at a fixed 3.5 MHz. Each frame is cut at 69,888 T-states, and edges are generated up to a fixed horizon. Now that 128K and +2 models can be emulated, with a longer frame and their own clock, a tape on those machines drifts and loses edges at frame boundaries. Loading could fail or sound wrong. The tape should keep real time and stay aligned with frames on whichever machine is running, and 48K behaviour should stay as it is.

Today the tape player ties its timing to two fixed numbers. The first is a constant clock: TStatesPerSecond is 3,500,000 and TStatesPerMs is derived from it. StartPause uses it to turn a pause into T-states. The pause step in NextStep uses it to limit the level-change pulse to one millisecond. The CSW branch multiplies samples by it before dividing by the sample rate. The second is FrameTStates. TzxFrameStep uses it to drop the edges of the finished frame, rebase the ones left in the slack, and rebase Tzx.clock and Tzx.stopAt. Generate, meanwhile, runs until the clock reaches TapeEdgeCapacity, which used to be FrameTStates plus the slack.

On a 128K or +2 the frame is FrameTStates128. Rebasing by 69,888 leaves the clock and edges offset by a growing amount every frame. Generating only up to the 48K horizon would starve the end of the longer frame of edges.

For the clock, I'd rather ask the machine model than keep a second constant here, so these become small functions returning MachineClockHz() and MachineClockHz()/1000. Pauses and CSW samples are real time, so they must follow the running machine's clock. The ROM's pulse lengths (RomPilot and the others) stay fixed in T-states, because they are what the ROM loop produces and they scale with the clock by themselves.

For the frame, I take MachineFrameTStates once at the top of TzxFrameStep into a local and use it for the edge drop, the rebase, the clock and the stop test. Generate gets its bound from TapeEdgeHorizon(), which is the current frame plus the slack, instead of from TapeEdgeCapacity. Capacity is now sized for the longer 128K frame so that the array is big enough for either machine. Using capacity as the generation bound on a 48K would push edges into the next frame's region, 1,020 T-states too far. That would be harmless for storage, but it changes what RestartEdgeSearch and the sound sampling see, so the horizon is the right limit. The same horizon value is used for the final catch-up of Tzx.clock.

Edge cases need some care. The stop test stays `stopAt <= frame`, now measured against the current frame. If the machine kind is switched while a tape is open, the frame length changes between two steps. Edges already made up to the old horizon are still rebased by the new length, which is good enough. I should check that switching machines reopens or rewinds the tape, and that MachineFrameTStates is updated before TzxFrameStep runs. The CSW carry keeps its remainder in clock units, so a clock change mid-recording skews only one step. TStatesPerMs() uses integer division. I should confirm MachineClockHz() returns a multiple of 1000 for the 128K clock, or else pauses lose a fraction per millisecond.

Other parts must move together with this. The tape input header needs the horizon and the widened capacity. Sound's SampleOf and BorderBandOf must divide by the live frame length. The core loop and HALT must end frames at MachineFrameTStates. For tests, I want a 48K run to produce the exact same edge positions as before. On a 128K, a 1000 ms pause should last MachineClockHz() T-states, and a CSW of known rate should map to the matching length. Edges straddling a frame end should land at t minus 70,908 in the next frame, with the start level flipped by the parity of the dropped edges.